The Registry base URL from the configuration is held as plain text and re-parsed every time a sync or preview builds its Registry client. That can fail late with "failed to create Registry client". The URL should be parsed once, when the configuration is read, so a sync never fails on it.

Right now previewSync and syncOnce build the client as NewClient(baseUrl + "/gateway", ...). NewClient strips one trailing "/" and calls net::parseUrl. It returns a Result, so both commands carry an error path that wraps the message as "failed to create Registry client". The configuration already checks the URL. Parsing it again at sync time is redundant, and it leaves a failure mode that users should never hit. Since the config's Registry.BaseUrl is now a parsed net::BaseUrl, I can pass baseUrl.withPath("/gateway") to a NewClient overload that takes a BaseUrl. That overload copies the scheme, host and path from parts() and cannot fail, so the error branch goes away. The plugin manifest renderer still wants text, so it gets baseUrl.text().

I keep the text-taking NewClient as a thin wrapper over BaseUrl::parse for callers that still have a string. I also keep its "failed to parse Registry url" message and its handling of one trailing "/". That is better than deleting it and changing every caller at once. The token resolver and the status, login and logout commands have to move to BaseUrl too. The credential service name should still be "velmor-registry:" plus the text form. I still need to check that withPath("/gateway") joins paths the same way string concatenation did, including when the base URL has a path or a trailing slash. The config tests should pin down that the text round-trips and that the parsed parts equal BaseUrl::parse of that text.